The Qt window classes for the field pickers (the Kamoku, HojyoKamoku, Jigyoubu and Tekiyou formatter list windows) and the window-placement helper now live in a separate gui area under fields, apart from the toolkit-free formatter logic. This test for those list windows still includes them from their old locations, so it no longer builds. It should compile against the new layout with its behaviour checks unchanged. It should also match the project's current formatting rules, so that later edits carry no unrelated whitespace churn.

This test file drives the formatter list windows through ModalDriver. It presses keys while a window is up and checks the returned code or Tekiyou pointer, the recorded stop character, and the window geometry. It includes HojyoKamokuFormatterListWindow.h, JigyoubuFormatterListWindow.h, KamokuFormatterListWindow.h, TekiyouFormatterListWindow.h and WindowPlacement.h straight from fields/. ModalDriver.h already comes from fields/gui/.

The code elsewhere in the project now splits widget code from plain logic. New controllers such as the Kanjyoumotocyou and ZandakaShisan controllers include fields/gui/KamokuFormatterListWindow.h, fields/gui/HojyoKamokuFormatterListWindow.h and fields/gui/JigyoubuFormatterListWindow.h. The formatters themselves, KamokuFormatter.h and the rest, stay in fields/. The other test files follow the same pattern. The input-panel test includes fields/gui/InputHidukeController.h, fields/gui/InputKingakuController.h and fields/gui/WindowPlacement.h, and the report-table test uses journal/gui/CyouhyouTableView.h. So the old include lines here point at headers that have probably moved, and the fix is to repoint them.

I only touch the paths of the window classes and WindowPlacement. FieldsTestDocument.h, HojyoKamokuFormatter.h, JigyoubuFormatter.h, KamokuFormatter.h, StopChar.h and TekiyouFormatter.h keep their fields/ paths, because the gui split separates them from the windows. I could have added forwarding headers at the old locations so nothing downstream breaks. But the sibling code already uses the new paths directly, and stub headers would blur the boundary the split is meant to create. The class names and the static entry points stay as they are, such as showKamokuFormatterListWindowTextFieldFrameTopLeftPoint. The test bodies need no logic changes.

While I'm in the file, I bring it in line with the formatter configuration the neighbouring tests now follow. gtest goes in its own block at the top, then the Qt headers, then the project headers sorted, so the gui headers fall in order with ModalDriver.h among them. Long calls are rewrapped to the column limit. The long expected-string comparison in TypingNarrowsTheListAndArrowsMove is split over two lines. The kAcceptKeys initializer is packed two entries per line, as in the other tests' case tables. The short `if (c.keptAtPoint)` body in the placement test moves onto a single line. None of this alters a value, a key sequence, or an expectation.

There is one edge worth care. Packing kAcceptKeys is purely layout: the entries keep their order, so index-based uses elsewhere stay correct, like the input test's kAcceptKeys[1] for Return. The same goes for the reflowed wide-character strings. The comma-joined list of names must stay byte-for-byte the same, and only the line break may move. I also need to check that the build targets for this test already see the fields/gui headers, since ModalDriver.h comes from there. That probably means no build-file change, but it still needs a look.

As for what the test should pin down, nothing new is required. The existing assertions still cover the behaviour: accept and cancel keys set or clear the stop character, typing narrows the list, and accepting with no match keeps the window open. They also cover Tekiyou group headings being skipped and the window opening at the point while staying on screen and at least 260 wide. The success criterion is that the file compiles against the relocated headers and that every one of those expectations holds unchanged.